A system shutdown sends SIGTERM and also takes down the X server. If the display disappears while the program's exit routine is running, the process can die partway through, and data such as sign-ins may never be stored or the meeting files closed. The exit should still finish saving and closing files, ending with status 1.

Today frmMain::EndProgram writes the positions, logs unanswered device replies, always calls frmSDK::Unload, and then calls ExitSystem. ExitSystem unloads every form before it releases sound and closes the meeting database. Closing screens draws something. If the display connection has already been lost, Qt or Xlib ends the process at that step, so the database close and everything after it never runs.

I am giving EndProgram a closeScreens flag that defaults to true, and passing it on to ExitSystem as unloadScreens. When it is false, both the device host unload and the unloadAllForms step are skipped, and the remaining exit steps still run. Normal callers keep the default and behave as before. The display-loss handler runs the remaining end with false. I prefer this to restructuring the exit order, because only the screen-closing steps ever reach the display. The header declarations need the new defaulted parameters. The shutdown test should check that every sign-in is stored, that the log contains the CloseADOConn exit step, and that the exit code is 1 when display loss appears in the log.